The web and disk audio sources each keep their own copy of the same format-cache logic. Each one has a lock plus a raw task-memory WAVEFORMATEX pointer, and each repeats the same code for comparing a block's format, copying it, freeing it on close and in the destructor, and reading channels or the format back out. The two copies are already starting to differ in wording and in error handling around them. I want that behaviour kept in one shared place so both sources act the same way. Then a fix to format-change detection or to memory ownership only has to be made once.

Today ReadAudio in both sources does the same work when a block comes back with a format. It takes m_formatLock and memcmp's the first 18 bytes, which covers the WAVEFORMATEX fields through cbSize, against m_formatCache. If they match it returns S_OK. Otherwise it copies the format with CopyWaveFormat, frees the old one, stores the copy and returns VYK_S_FORMAT_CHANGED. If the copy fails it still returns VYK_S_FORMAT_CHANGED and leaves the cache as it was, so the next block compares again. GetFormat copies the cache out under the lock and reports out of memory as E_OUTOFMEMORY on the web side and as fail(VYK_STORE_OUT_OF_MEMORY) on disk. The web get_Channels reads nChannels from the cache. CloseAudio frees the cache and each destructor calls CoTaskMemFree. The web source uses a std::mutex and the disk source uses its recursive Mutex/Lock.

I'll move all of this into a small class, CFormatCache, in sources/core/format_cache.h. It holds its own lock and the task-memory pointer, and it offers Note(format) returning S_OK or VYK_S_FORMAT_CHANGED, CopyTo(pp) returning whether a cache existed, Channels(pVal), and Clear(). Its destructor frees the memory, so both destructors drop their CoTaskMemFree, and the web source's freeFormatCache goes away. CopyTo has to report "cache present" separately from "copy failed". That way each caller keeps its own out-of-memory error and only falls back to the reader when there was no cache at all. I'm keeping the null check on *ppFormat at the call sites. The lock-order comments in both headers now have to name "the format cache's lock" at the same position. The disk source's lock was recursive, and the class should probably keep that so the documented order still holds.

Tests should check several things. A repeated identical format gives S_OK. A differing format gives VYK_S_FORMAT_CHANGED and is then cached. A failed copy still reports the change and leaves the old cache in place. After Clear, CopyTo reports no cache, and Channels reflects the cached nChannels.